The slab strip envelope handles axial force wrongly. It designs each moment extreme with only half of the maximum and minimum axial force, and never with zero axial force. The result is that a strip carrying tension together with bending gets too little steel. Each moment extreme should be designed with the full axial extremes and also with no axial force, and the largest steel should be kept.

In EnvolventeFaixa, Mmax is designed by ArmaduraFlexaoComposta with Nmax/2, and again with Nmin/2 if that is nonzero. Mmin is done the same way on the rib section Cw. Halving the axial force has no basis I can defend: a 50 kN tension should be carried whole by the steel. Zero is also never tried, yet the envelope contains zero. A compression extreme can need less tension steel than bending alone, so skipping zero can under-design a case that has compression only. The fix is to loop over N in {0, Nmax, Nmin} for both moments. ArmaduraFlexaoComposta appears to keep the maximum in t1/c1 and t2/c2, so repeated calls just give the worst case. Duplicate calls when Nmax or Nmin is zero do no harm.

The test adds a 50 kN tension to the 10 kNm case in direction 3 at x = 0.3. It pins A to the bending-only area computed on d with the moment taken about the tension bars, 10 − 50×(0.1−0.0375) = 6.875, plus 50/435000 (the tension divided by fsyd), expressed in cm². That checks the whole axial force is now used.